The shot timing check compares each side's intercept, but that intercept comes from picks that are late by the statics of the ground under the receivers they were read from. Today the summary keeps only the intercept and velocity per side, with no record of where along the spread the intercept was read. So the check cannot remove the near-surface delay under the refractor, and a slow patch under a spread looks like a timing error. The receiver-side statics should be taken off before shots are compared.

Right now ShotSummary and the per-shot record behind timings() carry, per side, only the farthest plausible segment's velocity and the intercept. The timing check already subtracts the ground under the source, using GroundStatics::at. The receiver end of the path has no correction, because nothing records which receivers the intercept was read from. I want the summary to carry a small per-side span: the nearest and farthest source distance of the picks on the farthest measured segment, their mean |offset|, and their mean position. The mean position tells which side of the source the span is on. I don't want to keep the receiver names themselves, since the summary stays compact. Later, GroundStatics::underSpan can average every receiver static inside that distance band on the correct side, whether or not this shot picked it.

The same span struct goes into ShotSummary, Timing and the private per-shot record so it flows through unchanged. The distance defaults are NaN, meaning there is no refractor: either the side has no fit, or its intercept comes from the direct arrival, which runs in the near surface. The lookup returns 0 for those, and also when no receiver falls in the band. The picks that define the span should use the same rule as the statics accumulation, not the outlier threshold, so changing the threshold doesn't move the span. For tests, I'd use a line of receivers with one station missing and pin down these cases: a span ahead of the source and one behind, a source off the line, the direct-arrival side, and a span past the last receiver.